When velund refuses a request, the client only writes the reason to the system log, so the apps cannot tell the user why a tunnel did not start. Malformed replies also cause trouble: an `error` that is not an object, a non-string `message`, or a non-numeric `status` makes the client throw instead of degrading. The refusal reason should be available to the apps, and odd replies should be handled calmly.

Today `call` reads the refusal text with `error.value("message", ...)`, and `status()` reads the code with `result->value("status", 0)`. nlohmann's `value` throws a type error when the receiver is not an object or when the stored member has the wrong type. So a refusal whose `error` is a string, or a status reply whose `status` is text, throws out of the client rather than producing "no reason given" or an invalid status. I will check every step explicitly: `is_object`, then `contains`, then `is_string` or `is_number_integer`, and fall back to the defaults otherwise. A status that is missing or not an integer becomes 0, which counts as invalid.

To expose the reason, I'll store the message in a member and return it through a const `lastRefusal()` accessor declared in the header. Calls and reads probably happen on different threads, so the member is guarded by a mutable mutex, and the accessor returns a copy. Tests should cover a non-object `error`, a numeric `message`, a missing or string `status`, and that `lastRefusal()` returns the velund message after a refusal.